When a program object draws itself with raw OpenGL in its drawing handler, as documented, the batched drawing breaks. The handler can find a batch still open or texturing left on, and the toolkit drawing after it assumes state the handler has changed. Each handler should start from the original state, and drawing after it should still come out right.

Today CContainer::dessine walks its children from back to front and calls declenche on each visible child's EVT_DESSIN directly. The top-level display routine does the same for the root. Nothing sits between the batching code and the handler. So an outside handler can inherit an open batch or an enabled texture, and the batcher can go on with its cached texture or mode after the handler has bound its own texture or drawn lines. Fixing this in every widget would miss user classes. The dispatch point is the one place every handler passes through, so I am routing both sites through a single helper, declencheDessin. It closes the pending batch before the handler runs and forgets the cached GL state after it returns. Every call site needs the new include.

A test should build a tree with an image and text before and after a custom object that calls a toolkit primitive and then raw GL. At entry, and again after the primitive, the handler should see no fault. The three earlier pieces should already be sent when it starts. The output should match the unbatched reference, and the later image should bind its own texture again.